The chart layout tests check related geometry in several separate assertions. A date label's position is compared on its own, apart from the bar it sits under. Grid label positions are compared apart from their grid lines. In the filters test, the bar fill is checked with one assertion per bar inside a loop. This makes the tests longer than they need to be and harder to read. I want each bar with its label, and each grid line with its label, verified in a single comparison. The fill check should be one assertion. Test coverage must stay exactly the same.

In TestChart::layout the per-bar loop already compares bar.top, bar.height and the cover rectangle as one list against the expected values 170, 2535, bar.x, 170 and bar.width. After the value and fill checks, it separately compares g.dateLabels[k].x and .top against bar.x and 2715. The grid loop does the same: one comparison for gridLines[j] y/x1/x2, then a second for gridLabels[j] x/top against width - 395 and ys[j]. Since the label positions derive from the same bar or grid row, I can fold them into the existing list comparisons. I'll bind a const reference, label for the date label and line for the grid line, so the expressions stay short.

One naming detail matters. Inside the bar loop, line already names the text line (lines[bar.point - 1]), so there I call the date label "label". In the grid loop there is no such clash, so "line" is fine for the ChartGridLine. The caption checks stay separate because they compare strings, not doubles. The cover.height check stays separate because it is computed from cover.percent. The expected numbers themselves do not change. This only regroups the comparisons.

In filters, the loop QCOMPAREs every bar.fill against fill. Replacing it with QVERIFY over std::all_of gives a single assertion. The cost is that on failure it no longer reports what colour differed. I accept that for a fill check. I need to confirm that <algorithm> is reachable, probably already through std::max usage or Qt headers, but it is worth a look. An empty g.bars would make all_of pass trivially, exactly as the loop did, so behaviour matches. The tests should still pin down every coordinate they pinned before: the label x equals the bar x, the label top is 2715, and the grid labels sit at width - 395 and ys[j].